The settings record and its tests know only three settings added after the original text: Turning, PdfA and ColourMrc. Four later settings now also decide what a conversion produces: PdfPerFolder, KeepSourceCoding, TextOutputs and Deskew. Each of them has to appear in the full settings text, round-trip through parsing, and be named as unstated when an earlier build's text leaves it out. Otherwise a journal written by another build could be resumed without proof that these settings were the same.

Today the full settings text is the default text followed by " Turning=0 PdfA=0 ColourMrc=0". UnstatedSettings names those three, in that order, when a text leaves them out. That list is what lets a journal from another build be resumed only when every setting is proved the same. The four newer settings, PdfPerFolder, KeepSourceCoding, TextOutputs and Deskew, probably still need to be added to the serialiser and to the list of later-added names. Until they are, a build that never knew them looks fully stated, and resuming could silently mix output produced under different choices.

I append them after ColourMrc with the same "Name=0" default form. That keeps existing full texts as prefixes, and the unstated names come out in declaration order. In the test, the full text of default settings must spell out all seven later fields. Parsing it back must show no changes, and UnstatedSettings on it must be empty. On the bare default text it must list all seven in order. With PdfA stated, it must list the other six. The journal-refusal expectations elsewhere also have to grow to name the four new settings in the same order, including the case cut at " ColourMrc=".